Reading a written telephone number has two problems. First, Chinese text often marks an extension with 转 ("transfer to"), as in 010-58800001转2, and such numbers are not read, because the parser only knows markers like "ext.". They should be read as the main number with the extension dropped, in half-width or full-width digits alike. Second, very long input, such as a megabyte pasted into a search, can keep the reader busy for hours before it is refused. Text longer than any real number should be refused at once, with a clear reason.

Today `Read` trims the input, refuses it if it is empty, and then either takes the shortcut through `HalfWidth` and `PlainNationalNumber`, or hands the text to `Parsed`. Nothing bounds the length. libphonenumber does refuse long text, but only after reading all of it, in time that grows with the square of the length. So a mebibyte of digits, or a long run of 一, costs hours. I will add a bound of 250 characters, checked right after trimming, so blanks around a number do not count. I will count UTF-8 characters, not bytes, by skipping continuation bytes. Otherwise a number in full-width digits with ideographic spaces would be refused far too early. When the byte size is within the bound, the count can be skipped, and the count can stop as soon as it passes 250. The reason will read "longer than any telephone number (over 250 characters)".

For 转, the simplest fix is to turn the first 转 into " ext. " before either path runs. Then the shortcut and the parser both see the marker they already handle, such as in "010 5880 0001 ext. 123". Doing this only in the shortcut would leave the parser path broken. The length check has to come before this rewrite, so that a huge input is never copied.

The tests should pin down these cases. 010-58800001转2 gives 01058800001. A spaced 0755 number with 转 801 gives 075512345678. Full-width 13800138000转12 gives 13800138000. A bare 转2 is refused, and so is 010转58800001, where the marker splits the number. For length, 250 characters pass and 251 are refused, in both ASCII and full-width forms. Padding of 300 blanks on each side still reads. The refusal reason must match exactly. Each case should be checked through `ReadWrittenNumberWithParser` as well. The header comment on `ReadWrittenNumber` needs to mention the bound.